The tunnel tube stalls every frame. Building the smeared cube into the pixel buffer happens before any rings are drawn, so the CPU and the rasteriser take turns waiting for each other. The frame should render faster, and the final picture must stay exactly the same.

In TunnelTube::render, once lineCube has its angle, level and width set, smearCube(a) runs whenever both target and texture are set. After that come the rings, each in its own pushed and popped matrix, and then drawWall(x) and the lit tiles. Because the smear runs first, the switch into the pixel buffer happens while there is nothing queued for the rasteriser. The CPU builds the cube and then issues the rings, and the GPU sits idle for part of that time.

My plan is to make the smear call right after the ring loop and just before drawWall, under the same condition. Then the switch to the pixel buffer flushes the rings to the rasteriser, and the rasteriser draws them while this thread builds the cube. This reordering is only correct if every pass blends additively, so I need to confirm that smearCube and the ring drawing really both add. I also need to confirm that smearCube leaves the matrix state and render target as it found them, because drawWall now runs straight after it. A test should compare a rendered frame before and after the reorder and expect pixel-identical output.